The main-window tests break when the temporary directory's path contains non-ASCII characters. The save dialog's expected overwrite question comes out garbled, so it no longer matches what the application shows. Two test files also each build their own Unix-domain socket by hand to stand in for a file that is not a regular file. The suite should pass wherever it runs, with that socket setup written once.

In TheSaveDialogAsksBeforeTheNameItCompletes, the expected question is built by filling LoadStr(63010) with Path("casa.vak") and passing the result through Cp1252ToUtf8. The resource text is CP1252 and the path is UTF-8. Whenever the path holds non-ASCII bytes, the final conversion encodes them a second time, so the expectation differs from the real box. The application probably converts the path to CP1252 before filling the template. I convert the path with Utf8ToCp1252 first, so that the whole filled string is CP1252 and converts back cleanly. For ASCII-only paths nothing changes, which is why the bug stays hidden on most machines. I would check this case with a directory name that has an accented letter.

OpenFailures and the ProjectFile test WhatIsNotARegularFileIsRefusedAtOnce each inline the same sequence: socket, fill sockaddr_un, assert that the path fits sun_path, strcpy, bind. I move that sequence into one shared test-support header, UnixSocket.h, with a ListeningSocketAt function that returns a descriptor. Both tests then assert that the result is at least zero. The length check against sun_path has to live inside the helper, failing with a negative return rather than overflowing. Whether the helper should also call listen, which the current code never does, still needs deciding. Neither test seems to need connections, only the socket file on disk.